Queries on tables linked to the PostgreSQL server cannot yet use Jet's date functions (DATEADD, DATEDIFF, DATEPART, WEEKDAY, DATESERIAL, TIMESERIAL, DATEVALUE). Ported Access queries rely on them heavily. They should run on the server and return exactly what the local Jet file returns: same columns, types and rows, including leap days, year boundaries, negative and fractional arguments, week-numbering options and nulls. When the server cannot be trusted to agree, such as a text column used as a date or an interval that is not a constant, the statement should fail and name the instruction. It must never quietly return a different answer.

Today `DialetoPostgres::funcao` gets only the function name and the SQL already rendered for each argument. A name it does not know ends in `semSuporte`, which refuses the statement. That covers simple functions, but Jet's date functions depend on things the rendered text cannot show. The interval argument (`'yyyy'`, `'q'`, `'ww'`, `' w '`, `'Y'`) picks a completely different PostgreSQL form, so I need to know it is a constant and read its value. I also need the type of the date argument, because Jet turns strings into dates its own way and PostgreSQL would not agree.

For that reason I am not growing the `switch` in `funcao` by matching on strings. The dialect gets a `chamada` entry that receives the parsed `Expressao` arguments along with their rendered values. It tries a date form built in a separate place (`formaDeDataPostgres` in `FormasPostgres.h`) and falls back to `funcao` otherwise. The date rules are large and easier to keep apart from the generic dialect. If no faithful form exists, the call should still end in a refusal rather than a guess.

Most of the work here is in the tests, since that is where "same as the file" gets defined. I am moving the compare-with-reference loop out of `ConsultasRespondemComoNoArquivo` into a fixture helper, `responderComoNoArquivo`. The new test `FuncoesRespondemComoNoArquivo` then uses the same check: run each query on `referencia` and on `frontEnd`, and compare the joined rows. I compare against the file instead of hard-coding values, so Jet's behaviour itself is the expected answer.

The fixture needs rows that reach the hard cases, so I am adding two products. Product 11 sits at 23:59:59 on 29 February 2024 and has a negative price and weight. Product 12 sits at 23:30 on 31 December 2023, has a price of 2.675, and has a quote in its OBS text. The queries cover:
- `DATEADD` with fractional and negative counts, a padded interval, and an upper-case `'Y'`, plus `'m'` from 31 January.
- `DATEDIFF` across year, quarter, week and second boundaries, including a join between two tables' dates.
- `DATEPART` and `WEEKDAY` with first-day and first-week arguments, including zeros.
- `DATEPART` and `WEEKDAY` used inside `WHERE`.
- `DATESERIAL` with two-digit years, month 13, day zero or negative, and fractional parts.
- `TIMESERIAL` with negative parts.
- `DATEVALUE` of a column, of a day-first string, and of a literal with a time.

Existing rows with a null `DATA_ZEV` or no time of day go through all of these too.

Adding rows has side effects. Product 12 has a non-null OBS, so the check after the refused statements must expect 5 non-null OBS values, not 4. That check exists to prove no refused UPDATE ran. Other tests that count rows or read whole tables may also shift, and I still need to go through them.

The refusal test gains statements the server must not attempt:
- `DATEADD` on the text column OBS.
- `DATEPART` with OBS as the interval.
- `DATEDIFF` against the numeric CODIGO.
- `WEEKDAY` with a first-day taken from a column.
- `DATEVALUE` of OBS.

Each one has to raise an error whose description contains the statement's text, and none may change data.